The tracer's store header carries the whole run record in one place. It holds the trace format's version and the Event enum, as well as the runtime interface of the store. The header comment says only libgomp and libomp feed the record and names no home for each part. Split it up so that each part lives in its own well-named place. The code that only needs the format, or one piece of the record, should be able to use it without taking in the rest.

The store header now defines trace_version (currently 2) and the Event enum, which it builds from events.def as an X-macro. It also declares now() and the store's recording interface. Any code that only needs the format, such as a reader, writer or tooling, has to include the whole store. The header comment is also out of date. The record is fed by a wrapper of pthread_create as well as by the libgomp and libomp halves. Threads created are probably counted in the regions part. The comment should also say where each part lives: the event table, the per-site statistics with their medians, the slowest region, and the writing of the file at exit.

I plan to move the version and Event into a separate format header and include it from here. That way every current user of this header still sees them unchanged. I could have kept them inline and only added the new headers beside them. But then the format stays tied to the store. The pieces that include trace_format.h need to be checked, so that the version and enumerators do not drift. A test should confirm that the trace still starts with version 2, and that the Event values still follow the order in events.def.